The TLE prediction program can only find its leap-second and Earth-orientation data under "KESTA/files/" in the working directory, so FRAME 1 runs fail anywhere else. A caller should be able to say where that data lives. File faults should reach the shared program runner and be reported there with the same exit status as other programs, not handled separately here.

Today tlePredictionProgram takes only the arguments and two streams. For FRAME 1 it relies on the default rotation, which reads the leap-second and Earth-orientation files from "KESTA/files/" under the working directory. Its header says it returns 1 for a file that cannot be read or written. The scenario program now runs through runProgramWithData with a RunContext, and frameCellTemeToJ2000 accepts a data directory, so the TLE program needs a way to pass that directory along. I'll add a defaulted dataDirectory parameter, which keeps existing callers working. When it is non-empty, I set settings.rotation to a factory that calls frameCellTemeToJ2000(dataDirectory). An empty value keeps the working-directory default.

DataFileError and OutputFileError now derive from KestaError, and main() exits with status 2 for them. So this function should let them propagate to the runner rather than return a file status itself. The header comment must say so, and the returns should use the exit_status constants. create_directories also has to raise OutputFileError instead of a filesystem_error. Tests should pin three things: a custom directory is used for FRAME 1, an unreadable TLE file throws DataFileError, and a blocked output folder throws OutputFileError.